The C++ sources follow no single layout. Include blocks are grouped and ordered differently from file to file. Trailing comments before a closing namespace brace use two spaces in some places. Case labels are indented in some switches and flush in others. Some lines run past the width the rest of the code keeps to, and short loop bodies sit on the same line as the loop. I want the whole tree, including the asset server, to follow one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should hand-tune whitespace again. The change must not alter any behaviour.

The asset server source is a good sample of the drift. Its own header comes first. The OpenSSL random header sits in its own block, then fmt, then the project logging header last. Elsewhere the order is different: the web view source lists libsoup and webkit2, then `<utility>`, then fmt, and only then the project headers. The closing namespace comments use two spaces before `//`. Some bodies share a line with their loop, such as the hex loop in `fresh_nonce`, the hash loops in `page_policy` and the trailing-slash trim in `serve`. Several lines also run past the width the rest of the file keeps to: the `/dev/urandom` fallback check, one fallback log call, and the `ServedAsset` initializer.

There is no bug underneath this. The cause is simply that no formatter configuration is enforced, so each file reflects whoever last touched it. I want one mechanical rule set and to run it over every file. Fixing the asset server alone would leave the other files in their present state.

The rules I am settling on are these. The column limit sits at the width most code already respects, probably 100. Trailing comments get a single space before `//`. Case labels are not indented inside a switch, and a short case may stay on one line with its return or break. Short `if` statements may stay on one line, as `if (entry.page != page) continue;` does. Loop bodies always go on their own line. For includes, the file's own header comes first, then project headers, then one alphabetically sorted block of system and third-party headers. In the asset server that puts the logging header before fmt and OpenSSL. I considered keeping system and third-party headers in separate blocks, as some files do now. A single sorted block is simpler to enforce and matches most of what the tool produces by default.

Reordering includes is the one place a formatter can change meaning, so it needs care. The asset server now includes OpenSSL after fmt and the logging header. The web view puts `<utility>` between libsoup and webkit2. Any header that quietly relied on an earlier include would break at compile time, not silently, but I still want every translation unit rebuilt. Everything else is whitespace and line breaking. Wrapped expressions such as the `std::abort()` guard and the `ServedAsset` aggregate keep their tokens and evaluation order.

This touches many files at once. The asset server header, the system settings command, the command error mapping and the web view source all get the same treatment, and probably others do too. The switch bodies in the error mapping change only in indentation and line breaks. The comma-expression assignments inside them stay exactly as they are. The configuration file has to be committed with the reformat so the result is reproducible. It is probably worth checking whether CI or editor settings need to point at it.

For verification, the full build and the existing tests should pass unchanged, since no logic moves. In particular, nonce generation, the fallback order in `serve` and `page_policy` output should be unaffected. The lasting guard is a formatting check that runs the tool in dry-run mode and fails on any diff. That check pins down the style so the drift cannot come back.